Upper-casing and case-insensitive comparison are rewritten by hand in many places: Acesso, the Firebird schema and alias code, system helpers, the backup and archiving code, and tests. Trailing-slash handling is repeated the same way. The copies drift apart, which is hard to maintain. Each place should use one shared text helper so behaviour stays consistent.

This test file keeps its own inline Maiusculas, which loops over the string calling std::toupper through unsigned char. Production code has near-identical copies. There is an anonymous-namespace Maiusculas next to Formato, another beside SegundosAbsolutos, and a MaiusculasASCII that only shifts a–z. There are also inline loops in NomeComputador, ServidorNesteComputador, NomeUsuarioValidado and ConfirmaLoginSenha, plus std::equal lambdas for case-insensitive matching. Now that common/Texto.h provides these helpers, I include it here and delete the local copy. A local definition with the same signature would probably clash with the shared one or be ambiguous. The call sites stay unchanged.

One edge case: MaiusculasASCII only ever changed a–z. Its callers now use Maiusculas, so Maiusculas needs to accept string_view and to match that behaviour for non-ASCII bytes. Alongside this, trailing-slash trimming moves to SemBarraFinal, and ComBarraFinal becomes ComBarraTrocaContrabarra. The existing archiving tests should keep passing unchanged. A Texto test should cover mixed case, non-ASCII bytes and the "/" root case.